The pane fuzz harness and the pane tests wrap their helpers in anonymous namespaces, and the fuzzer spells out the begin/end batch pair for each pane by hand. The tests also check colour only at a few hand-counted character offsets, so a run that shifts by a character or ends early can slip through. I want file-local helpers written plainly, the batching expressed once, and tests that check every run of every line.

Today LLVMFuzzerTestOneInput handles an even step by calling beginBatch on upper and lower in turn, parsing the chunk, then calling endBatch on lower and then upper. Four calls and two braced blocks say one thing: batch both panes, as the session does. I'll add a small lambda, both, that takes a TranscriptPane member pointer and calls it on upper and then lower, and use it for both sides. This ends the batches in the same order they began, not nested as before. The panes probably batch independently, so the order shouldn't matter, but that is worth a quick check. The anonymous namespace goes away. The global QApplication pointer becomes a static. WatchedPane is a class, so it simply ends up at file scope, which is probably fine in a harness built as its own executable.

The tests get the same treatment: their free functions become static. The bigger fix there is colorAt, which reads the format at position + 1 for chosen offsets and misses runs between them. I'll drop it and make linesOf print each block's background followed by every fragment as colour, a colon, then the text, with anchors shown in angle brackets. The assertions then pin the whole transcript, including the blank line between runs and the uncoloured trailing block. The batching test should still check that nothing changes before the outer endBatch.